Encoding a baseline block costs more than it should. Before any symbol is written, all 64 coefficients are copied into zig-zag order just to find the non-zero ones. Every symbol then branches on the number of pending bits and on the room left. The output position also goes back and forth through the output record, whose pointer byte stores may alias. I want block encoding to do less work per symbol and per block. The bytes written must stay exactly the same, and so must the error results (output too small, bad Huffman table) and the file-buffer flushing.

Today `EncodeBlock` calls `JpegMmxScanBlock`, which copies the block into a zig-zag array and then builds the non-zero mask from that copy with SSE compares. For each symbol, `PutFile` or `PutMemory` appends the bits and returns early while 32 or fewer are pending. Past that point it checks the room and emits groups in a loop. `out.current` is read from and written to the record each time, and the compiler probably cannot keep it in a register because a byte store might alias it. So the common case pays for a count branch, a room branch and memory traffic on the record.

For the scan I will build the mask straight from the block in natural order. Two rows at a time give a 16-bit non-zero mask from packs and movemask. A constexpr table, indexed by row and by an 8-bit column set, turns each byte of that mask into the matching zig-zag bit positions. The encoding loop then reads `block[kZigzag[k]]` only for the non-zero positions, and the 64-entry copy goes away. The block pointer is not promised to be 16-aligned for natural-order rows, so the loads become unaligned loads. `JpegMmxScanBlock` loses its output parameter, so its declaration and every caller, tests included, still need a look.

For the bits, I keep the pending bits, the current pointer and the end in a local writer for the whole block. I write back to the record only when the block finishes or on the slow path. Because fewer than 32 bits are pending before an append of at most 32, the fast path can always store the top four bytes, byte-swapped. It keeps them by advancing `count & 32` bits, which needs no branch on the count. Any 0xFF among those bytes needs stuffing, so it goes to a noinline `Drain`, which runs through `EmitGroup` as before. The alternative of keeping the old count branch and only caching the pointer would leave the main branch in place, which is the cost I am trying to remove.

The unconditional store needs four bytes of room even when nothing is kept. For memory output the non-roomy check is therefore `<= 3`, and `Drain` still returns `JPEG_OUTPUT_TOO_SMALL` only when 32 bits are pending and fewer than 4 bytes remain. File output still flushes at `kFileRoom` or less. To skip these room checks entirely, I bound what one block can add. That is 68 symbols of at most 32 bits, every byte stuffed, plus the four-byte store and `kFileRoom`. `JpegMmxEncodeBlock` picks a roomy variant when the room exceeds that bound. The external `JpegMmxPutBitsFile` and `JpegMmxPutBitsMemory` entries keep the old rule of storing from 33 bits on, through a shared `PutBits`.

Inside a block, groups now leave at 32 bits instead of 33. The final bytes are the same, but `JpegStoreLeftAligned` will see at most 31 pending bits. Errors return straight away through a small finish step that writes the pointer and bits back. The -32768 AC check stays. Category on the AC path can use `clz` directly, since v is never zero there.

Tests should compare output bytes with the reference encoder for blocks that have many 0xFF-producing codes, long zero runs with several ZRLs, a last coefficient at 63 (no EOB), and -32768. They should cover memory output that runs out mid-block and file output that crosses a flush, in both the roomy and non-roomy variants. They should also check that the scan mask equals the old zig-zag mask, with bit 0 cleared.